The loopback HTTP test server that the tests use is only declared in its header. Its constructor-free setup, start, page and teardown live in a separate source file that every test target has to compile and link. I want the helper complete in its header, so any test that includes the shared frame helper gets a working server without extra build wiring. Its behaviour should stay as it is today.

Right now TestServer's header declares the destructor, start() and page() but defines none of them. Only server(), port(), url() and hits() are inline. The shared frame helper is becoming header-only and will include this header, which lets the test files drop their own includes. So the remaining definitions should be inline in this header too. The separate definitions file probably then goes away, along with its build entry, and I still need to check that. Moving the code is simpler than keeping a translation unit that every test target must remember to link.

The inline bodies need to behave as before. start() binds any port on 127.0.0.1 and returns false when the port is not positive. Otherwise it runs listen_after_bind on m_thread and polls is_running every millisecond, so callers can hit url() as soon as it returns. The destructor stops the server and joins only if the thread is joinable, which covers a server that never started. page() keeps each counter in a unique_ptr inside m_hits, so the handler's raw pointer stays valid as the map grows. Each path should be registered only once. A test should check that start() succeeds, that a request to url(path) returns the HTML, and that hits(path) counts each request.